Code windows can define label groups, but there is no way to put labels on tags by keyboard while the video has focus, and the play screen's tally does not follow the chosen window's labels. Label keys should work like code keys, and play mode should offer per-label tallies.

Today MainViewController::keyDown handles a key on the visible edit screen only when editViewController->pressCodeKey matches it. A label key therefore falls through to the player's own keys and never reaches the label panel. The edit screen's own keyDown has the same gap. I'll try pressLabelKey right after pressCodeKey in both places. If neither matches, the key goes on to the player as before. I keep the code key first, so a code key wins over a label key that uses the same combination.

The play screen also has to know the window. Its tally lists label groups and orders codes by window_.codes. In viewDidLoad, once both controllers are placed, I'll call playViewController->followCodeWindow with the edit screen's codeWindow(). That way the tally's label chooser is filled from the start, not only after a window switch. Later switches probably reach it through the same override, which still needs a look. A test should check that a label key while the video has focus labels the chosen tag, and that the play tally lists the initial window's label groups.